Under Wine, a window full of controls repaints slowly, because every child paints itself separately and each one costs several requests to the window server. The wanted outcome is that a container can paint its controls in one pass. Owner-drawn buttons and check boxes must still look right in that pass, even though the platform's own print of them clips to the wrong place once the device context's origin has moved.

The container is about to paint its children at once by sending each one kPaintIntoMessage with its own device context. That context has its origin moved to the child's client origin. For owner-drawn buttons, which PushButton and CheckBox both are, the obvious answer is to let the platform print the control. But the platform's print clips to the wrong place once the origin has moved. So on NativeControl I'm declaring paint_owner_drawn_into(HDC), which does what the platform's button does for its own paint. It builds a DRAWITEMSTRUCT with CtlType ODT_BUTTON and ODA_DRAWENTIRE. Focus, pushed and disabled come from BM_GETSTATE and IsWindowEnabled. It then selects the control's font and sends the parent WM_CTLCOLORBTN so the brush and colours match. Finally it reflects WM_DRAWITEM to itself and answers kPaintedInto.

PushButton and CheckBox each route kPaintIntoMessage to this method. I'm declaring it protected, beside the other helpers, so that subclasses reach it. A test should paint a pushed, focused and disabled button at a moved origin and compare the result with its own WM_PAINT output.